The frame grabber reads a finished frame out of its named shared memory block by opening the POSIX object itself. That bypasses the shared memory layer that other named objects now go through, with its common placement of objects and its refusal of objects that are not regular files or come from another user. Frame reading should follow the same rules as every other named block. The returned size and the short-read behaviour should stay as callers expect.

Today `readFrameBlock` calls `shm_open` on `posixObjectName(name)` and takes the block size from `fstat`, but only when the object is a regular file. If that size is at least `GrabFrame::kMapBytes`, it resizes the frame to `kBytes` and `pread`s from `kOffset`, retrying on EINTR. When the read comes up short, it reports `kOffset + got` as the size. A missing block gives 0. None of this passes through the platform's object checks. The named-event and mem-couple code now use the platform layer instead of raw `shm_open`/`sem_open`, so this file is probably one of the last places still opening objects by hand.

My plan is to hand the whole open, check and read job to a read call in `plat::SharedMemory`. It returns both the block's size and the number of bytes read. I would rather do that than copy the open and fstat logic here, because a single place then decides where objects live and which ones are refused. The frame is now resized to `kBytes` every time, not only when the block is big enough. The return value is `r.size` after a full read. After a short read it is the smaller of `r.size` and `kOffset + r.got`, so a block below `kMapBytes` still reports at most its own size. The raw POSIX includes can go.

A test should check four cases. A missing block returns 0. A full block returns its size with the frame bytes intact. A block cut short while being read returns `kOffset + got`. A block that is not a regular file or belongs to another user is refused and gives 0, assuming the read call reports size 0 on refusal. That last point still needs checking against the shared memory code.